The PDF destination tests, like several other fixtures, each build their own scratch directory by hand with mkdtemp under testing::TempDir() and delete it in TearDown. Each fixture should instead get a scratch directory made and cleaned up in one shared way. Failures to create one should be clear.

Today PdfDestination declares a bare fs::path dir. In SetUp it fills a "korva-pdf-XXXXXX" template, asserts mkdtemp succeeded, calls printer_set_device(nullptr), and in TearDown removes the tree with fs::remove_all. The Destination and ReplaceFile fixtures repeat the same pattern with their own prefixes, and one of them cleans up by shelling out to rm -rf. There is already a TempDir helper struct that makes a directory in temp_directory_path() and removes it in its destructor. I'll use it as a member and bind a const dir to temp.path. Because temp is declared first, it is constructed first, so dir sees a real path. That leaves SetUp and TearDown handling only printer state.

One catch: TempDir currently leaves path empty when mkdtemp fails. With the ASSERT_NE gone, that would silently point tests at an empty path. So TempDir should throw std::runtime_error instead, which needs <stdexcept>. The fixture's construction then fails loudly. A test should confirm that files written under dir land in a fresh directory that is gone after the test.